When two or more pages share content, drawing on one page also shows up on the others. This happens when several pages point at the same indirect /Contents array, or when several pages end their content with the same engine-written stream, as some writers produce. The text drawn on a page should appear on that page alone. Any shared stream must keep its original text. Otherwise a user who edits one page silently damages the rest of the document.

Today the tree constructor only calls SplitDuplicatePages, which gives a page dictionary listed more than once its own copy. Pages that are distinct dictionaries can still share what /Contents refers to. SelectTreePage works on the page's content array. It looks at the last item, and if that is an engine stream (IsEngineStream) within kReuseLimit, or reuseAnySize_ is set, it reuses that stream for drawing. Otherwise it appends a fresh engine stream. Both paths go wrong with shared content. If the array is an indirect object used by two pages, appending a fresh stream changes it for both. If the final engine stream is shared, reusing it writes one page's drawing into every page that ends with it.

I plan a second pass after SplitDuplicatePages, called SeparateSharedContents and built on WalkPages. When a page's /Contents is a reference to an array that an earlier page already used, this page gets a direct copy, parsed from the array's text through the pool. The first user keeps the original. For the engine stream I won't copy data. I record any engine stream that ends the content of more than one page in sharedEngineStreams_, and SelectTreePage refuses to reuse those. Each page then gets a fresh stream and the shared one keeps its bytes. Edge cases are an empty array, which has no last item, and a plain stream given as /Contents, which counts as its own last element. The header comment on the constructor needs to describe this too.

The test uses four pages. Two share indirect array 7. Two end with engine stream 9, one through [8 9] and the other through [9]. Each page gets a "(mark p)", and the test checks that every page's decoded streams contain only its own mark, and that object 9 still reads "1 g".